Cleaning up stale temporaries in the maps folder can delete a user's own file if its name merely has the ".{name}.{pid}-{n}.tmp" shape, such as ".notes.2024-01.tmp". Only files the program itself wrote should ever be swept. The progress event names should also be declared once, next to their payloads.

Today the maps header documents remove_stale_temporaries as removing any file named ".{name}.{pid}-{n}.tmp" whose process has ended. In the support code, temporary_owner accepts any entry with that shape, so a user's file with the same shape can be taken for a leftover. The fix belongs in support: temporary names carry the program's mark, and temporary_owner refuses names without it. That keeps one matcher instead of a second, looser pattern for the maps sweep. Once that is in place, this header's comment should point to support::temporary_name's naming rather than spell out the old pattern. The "{id}.part" file is still kept for resuming.

For the event, "maps:progress" only appears in a comment today, so the name is probably repeated as a literal wherever it is emitted. I declare it as kProgressEvent beside Progress, in the same way the ppk side gets its own constant, and those literals should probably switch to it. Tests should pin down three things. First, a marked temporary from a dead process is removed. Second, an unmarked ".notes.2024-01.tmp" is left alone. Third, a ".part" file survives the sweep.